The idle command-UI update message is written as the bare number 0x0363 in several places. It appears in this test, and other files keep their own local copies of that constant. Every site should refer to the message by its standard MFC name so the intent is readable and there is one source of truth.

Today the preview test sends 0x0363 straight to the frame and to the preview view. Several window classes do something similar. They declare a private kWmIdleUpdateCmdUI equal to 0x0363, sometimes in an anonymous namespace and sometimes as a static class member, and use it in their message maps and in the SendMessageToDescendants or SendMessageToMiniFrames calls. MFC already defines WM_IDLEUPDATECMDUI for this message, probably in afxpriv.h. Duplicating the literal hides what the message is and risks the copies drifting apart. I'll replace every use with WM_IDLEUPDATECMDUI and drop the local constants instead of moving one shared kWmIdleUpdateCmdUI into a common header, because the framework name is the authoritative one.

Behaviour should stay the same, since the value is identical. The things to check are that each translation unit, this test included, can see WM_IDLEUPDATECMDUI through its includes, and that no leftover kWmIdleUpdateCmdUI reference remains. That includes the template frame classes, where the static member goes away. The existing preview test already covers the path: after the idle update, it asserts the AFX_ID_PREVIEW_NUMPAGE update result.